When a thread crashes from a stack overflow, the core dump writer cannot find that thread's stack. The stack pointer then lies in the guard page or in the gap below the stack mapping, not inside it. No stack is recorded, and the writer either refuses the dump or writes one without the frames that matter. Overflow is one of the most common reasons a process dies, so this is the crash where the dump is most needed. The dump should contain the innermost part of the overflowed stack, even when the stack is larger than the size cap.

Today `CoreDumpWriter::Write` finds each thread's stack by scanning every mapping for one that contains the thread's RSP. It marks that mapping `isStack` and sets `dumpStart` to the page below SP less the red zone, clamped to the mapping start. Thread 0's mapping becomes `faultingStack`. When that mapping is not readable, the take step skips it. `dumpLength` then stays zero and the whole write fails. If no mapping contains SP, `faultingStack` stays at `count`, and the dump goes out with no faulting stack at all.

After an overflow the kernel delivers the fault with SP either inside the non-readable guard mapping or in the unmapped gap below the stack. Neither case reaches the real stack. What I need is "the first readable mapping at or above SP, as long as it is close enough to be this thread's stack." smaps lists mappings in address order, so I can walk forward until a mapping's end is above SP. If that mapping contains SP but is not readable, it is the guard, and I step one further. I reject the result if it is unreadable, missing, or starts more than `kStackGapLimit` above SP. I set that limit to the kernel's 256-page gap below a growing stack plus 64 pages for a frame, so an SP inside an unrelated hole does not claim some distant mapping. When the mapping starts above SP, `dumpStart` is simply the mapping start. I also keep the old clamp for the normal case.

I considered making the inner loop tolerant by widening the containment test, but that keeps the per-mapping scan and still has to handle the guard. The ordered walk states the intent directly. Because the chosen mapping is now always readable, the `Readable` checks in the take step are redundant, and I drop them. One edge case: a thread with no stack found is skipped with `continue`, and for thread 0 that leaves `faultingStack` at `count`, so the faulting-stack take is skipped entirely. Another: an SP near zero makes `sp - kRedZone` wrap, but `m.start > sp` or the clamp covers the overflow case. Should I unsign that sometime, the clamp is the thing to keep.

In the test program the crashing child gains an overflow mode. It lowers `RLIMIT_STACK` to 4 MiB so the stack exceeds the small cap. It then recurses through `GreltTestRecursingFunction` with 16 KiB frames that are probed page by page, so the fault leaves SP below the stack. The handler writes only the small dump, into files with an "overflow-" prefix.

The test should check that the overflow dump is written and that its stack segment ends at the top of the stack mapping. It should also check that the segment reaches down to the innermost recursion frames, meaning the cap kept the live end and not the base. A debugger backtrace of the faulting thread should probably show `GreltTestRecursingFunction`. The existing null-store crash dumps must still pass unchanged.